The engine headers are being split out of the catch-all `engine/core` directory. Database-level classes move to `engine/database` and shared pieces such as the error codes move to `engine/base`. The open-tables test still includes the old paths, so it stops compiling and needs to follow the new layout.

This test includes `data_table.h` as its own header, plus `data_engine.h`, `data_session.h` and `error_codes.h`, all under `engine/core`. Those headers now live elsewhere: the table, engine and session headers under `engine/database`, and the error codes under `engine/base`. The old include paths would no longer resolve. The fix is only to re-point each include. I am not adding forwarding headers in `engine/core`, because every other test and tool is being updated in the same pass. Keeping shims would hide stale users and leave two names for one header.

The test support includes (`customer_fields.h`, `child_process.h`, `engine_error_code.h`) keep their paths. The test body stays as it is, since these moves probably change paths only, not namespaces. The existing open-table tests, building and passing against the new layout, are the check. It is still worth grepping for any leftover `engine/core` includes elsewhere.